The SQL test helpers don't follow the formatting style being applied across the codebase. Guard clauses still put their throw on a separate line, and a long helper signature wraps with its parameters aligned under the opening parenthesis. The goal is consistent formatting with behaviour unchanged, so style-only differences stop cluttering future reviews.

This test helper file has two things that don't match the new style. The TempDir constructor puts the mkdtemp failure throw on its own line under the if. The expectColumnSizesRefused declaration wraps its select, position and sizes parameters and aligns them under the parenthesis. In the new style, a short guarded statement stays on the if line, and a long parameter list breaks after the opening parenthesis with a plain indent.

Nothing semantic moves. The mkdtemp check still throws runtime_error with "mkdtemp failed", and the helper's signature and body are identical. I'm only rewrapping; hand-editing differently from the formatter would just get undone on the next run. The sibling test helpers for audio and graphics get the same treatment, so the codebase stays uniform. The test is simply that the existing suite still compiles and passes unchanged.